The background post in BackgroundPost::send carries its own copy of the "send on a client, close it even if the send raised, and let the send's error win" handling. Other request paths need the same behaviour, so it should be one shared helper used everywhere. That keeps the close-on-error rule the same in every place.

Right now BackgroundPost::send builds a client and posts with the trace extension. The post sits in a nested try. If it raises py::error_already_set, it calls client.close(), swallows any error from that close, and rethrows. On success it closes the client after the post. The outer try then stores the error in `error` or handles forced unwind. The same pattern now exists as net::send_and_close in the network header, alongside the reworked one-shot request(). I'll call that with a lambda that does the post, so the behaviour lives in one place.

A few edge cases need care. The send's exception must still reach the outer catch unchanged, and a failing close must never replace it. I should probably check that the helper closes on success too, since that part of its body needs a look. The lambda captures by reference, which is fine because it runs synchronously. A test should pin three things: close runs after a successful post; when the post raises, close is called and the post's error is the one stored; and an error raised by close after a failed post is dropped.